The comment above the table of sample programs describes only the counted loop and the arithmetic program. The "memory" program is explained instead by a separate, misindented comment inside the table. All three programs should be described together above the table, so a reader sees in one place what each one exercises and why it waits where it does.

The header comment for kPrograms covers two programs. The first is the counted loop, whose fetches wait for main memory. The second is the chain of divisions, products and sums, where the divide unit counts down and the three-stage units move instructions on. The third entry, "memory", has its note in the middle of the initialiser, indented out of line with the entries around it. That note says that without a data cache each load and store waits in the load/store unit for main memory's reply, and that the program uses words, a byte merged into its word, and double words. I will fold this into the header as a third clause and delete the in-table comment, so the header lists every program in the same order as the entries. The wording stays close to the old note so nothing about the program's intent is lost. The program's instructions themselves do not change.

This matches the tidy-up in pipeline_cycle. There, the check that the history is non-empty and that its head waits is done once, before both the counting-unit case and the case where only the load/store unit waits for memory. The memory program is the one that drives that second case. Merging the early exit should leave the quiet-cycle results the same, so the existing runs of these programs, probably also with a recorder attached, need to give the same cycle counts and state as before.